The production-update module still keeps its cached lists (production sectors, badge holders, all employees, and a card's recorded operations in a sector) in a home-made list type. It also records a new operation with a separate insert statement and then reloads the list. Those lists should be the project's standard client dataset, and a new operation should be recorded through the operations dataset itself. Behaviour must not change: an operation is never recorded twice, a row the database refuses never counts as recorded, and the error still reaches the caller.

Today GravarProdSetorOperacao opens cdsProdSetorOperacao, a CachedList keyed on program, card, sub-card, sector and operation, and returns early if the key is already there. Otherwise it fills the parameters of sqlInsProdSetorOperacao, executes the insert and reopens the list, so the list holds exactly what the table holds. OperacoesSetorConcluidas walks the operations that sqlOperacaoFicha requires and looks each one up in that list with the same five-part key. The employee look-ups use cdsFuncCracha and cdsFunc, which are also CachedLists.

I want these members to become TVNClientDataSet, with the SQL and index fields set in the constructor body. With a real client dataset, the natural way to record a row is to append it, set each field, post and applyUpdates. That lets me drop sqlInsProdSetorOperacao from the class and the constructor. I could keep the separate insert and reread the dataset. That would leave two definitions of the same row to keep in step, though. The dataset already knows its own fields, so appending to it is the cleaner path. ID_SO is set to 0 on the new row, just as the old insert passed 0.

The hard case is a refused row. In the old flow the insert threw before the list was touched, so nothing changed. Now the row is already posted into the cache when applyUpdates throws. If I leave it there, findKey would find it and count the operation as recorded. So I catch the failure, close cdsProdSetorOperacao to drop the pending row, and rethrow. Closing has a cost: later code can meet a closed dataset. OperacoesSetorConcluidas must therefore treat an inactive dataset as "nothing recorded" and return false instead of calling findKey on it. The same reasoning applies to NomeFuncionario. cdsFunc can be closed if the database failed at start-up and no card has been identified since, so it should check active() and return an empty name. Because the five-part key is now built in two places, I'll put its construction in a small helper in an anonymous namespace.

Other parts change alongside this. The header swaps the CachedList include for VNClientDataSet.h and retypes the four members. LocalizarFuncionario switches to the dataset's currentRow(), and both employee look-ups pass a single db::Value to findKey. I should check that nothing else in the project still uses CachedList or the removed insert query. I also need to confirm that the dataset's SQL for operations still has the four parameters AbrirProdSetorOperacao fills, and that it still has the five index fields. After a successful apply, the cached row keeps ID_SO as 0 instead of the generated id. Lookups use the five-part key, so this probably doesn't matter, but it is worth a look.

Tests should cover four cases. Recording the same operation twice yields one row in the table. A database refusal propagates to the caller, and afterwards OperacoesSetorConcluidas reports false rather than counting the refused operation. A successful record counts toward the sector being complete, and each sub-card completes its own set. NomeFuncionario returns an empty string when cdsFunc is closed and the right name once it is open.